When a host opens the plugin window, the editor only fits itself to the display's work area while laying out. A host may put the window on a screen long after creating the editor, so it can open too tall for the display and stay that way. It should fit the screen once it is actually shown.

Right now resized() asks workAreaHeight() for the height of the display's user area. If EditorLayout::shrunkToWorkArea returns a smaller size, it calls setSize and returns. That check only runs from resized(), on a resize or when resizing is set up. The work area is probably unknown until the editor has a peer on a screen. A host that attaches the window later never triggers another resize, so the window stays oversized. I'll move the check into a fitToWorkArea helper that reports whether it shrank the window, and keep calling it from resized().

I'll also override parentHierarchyChanged(). When the window gets a peer, I'll fit it asynchronously, after the host has finished showing it, with a SafePointer in case the editor is gone by then. I'll store the last fitted peer so repeated hierarchy changes on the same window don't fit it again. A new peer after the host reopens the window gets fitted. A test should check that a tall window shrinks once shown, and that the fit happens only once per peer.